When a list box whose rows carry inline editors scrolls while an editor is open, the row gets a different item but the editor stays open with the old text. That text can then be committed to the wrong item or lost. Also, the row under the mouse has its hover refreshed in a way that can steal focus. Before rows change items, open edits should commit to their own item or close, and focus should stay where it is.

In ScrollCachedArea, once the top item index changes, the code calls RefreshRows and hands every row control a new item. Nothing happens first to an editor that is open in a row, so its pending text ends up tied to whatever item the row shows next. To settle edits, I'm adding SettleRowEditors. It goes through each row slot with GetItemControl and calls SettleEditor(true) before topItemIndex changes. A row whose text validates commits while it still shows its own item, and any other open editor closes as cancelled. Rows without an open editor are skipped, because SettleEditor checks IsEditorOpen.

The hover refresh now toggles the row with SetVisible(false)/SetVisible(true). Hiding a row moves focus away from it, and a focused row is exactly where an editor lives. I'll use SetMouseOverControl(nullptr) instead and keep FindControlAt to reassign the hover. Tests should pin down three things: scrolling with an open editor commits valid text to the original item, scrolling with invalid text closes the editor without writing anything, and the focused row keeps focus when the list scrolls under the mouse.